When one of the schema tests fails, the message is hard to use. The checks compare Qt lists, variant rows and lists of pairs directly, so the failure output probably shows raw object bytes instead of the table names, column names or row values that differ. Whoever hits a failing schema check has to attach a debugger to see what went wrong. I want every comparison in these schema tests to print both sides as readable text, with NULL values clearly marked. Each test should still check the same tables, columns and rows as before.

Right now the schema tests compare Qt containers directly with EXPECT_EQ. The column check compares sql::columnNames against a QStringList built from each TableColumns entry. The table check compares two sorted QStringLists. The firstRow helper returns a QVariantList and is compared against braced lists such as {1, 0, 0}. The lastdate test builds a QList of int/QString pairs. The insert-without-column-list cases store their expected rows as QVariantLists too. All of these compare correctly, but googletest has no printer for these Qt types. A failure probably dumps byte representations, which hides which column or value is wrong.

I could write PrintTo overloads for QString, QStringList and QVariant. But those would have to sit where argument-dependent lookup finds them, which means inside Qt's namespace or a shared test header, and they would touch every other test. A simpler route, local to this file, is to turn each side into a std::string before comparing. googletest prints std::string well and shows both values. So I'll rename the list helper from toStrings to an overloaded joined that takes either a vector of const char* or a QStringList and returns the names joined with commas as a std::string. Column order still matters because joining keeps order, and the sorted table list stays sorted before it is joined.

For rows, firstRow will return the values joined with "|". The expected values then become short literals such as "1|0|0" and "txt|STOP|Verdana|3|1|2|Short|301", which also reads better in the table of Case entries. The Case struct's row member becomes a const char*. Its comparison in the loop, which I still need to look at, must compare against firstRow's string, probably through std::string's operator== with a C string. For lastdate I'll format each row as "id gendate" and join them, giving "1 8/13/1976,2 8/13/1976,3 8/13/1976".

Edge cases. A NULL value becomes an empty string under toString, so a NULL column and an empty text column would look the same. I'll render NULL as "<null>" to keep them apart. Joining with a separator could be ambiguous if a value contains "|" or ",". None of the expected values here do, and no table or column name should contain a comma, so that is acceptable. The comparison now checks text rather than QVariant type. A column that SQLite hands back as an integer and one handed back as the string "3" now compare equal. For the unsub_detail fontsize case that is probably what the test means anyway, because it is about column order, not storage type. Booleans such as True still have to come out as 1. toString on an integer value gives "1", so the fontbold/fontitalic and fstatus/Fmul/Fnull checks keep their meaning as "0|0" and "0|0|1". An empty result set gives an empty string, which would fail visibly against any expected row.

I need to include <string>. Other tests in the file that use firstRow or the old toStrings still need a look so they match the new return types. The InstallationStartsUnfinished check and the two checks in UnwrittenYesNoAndStatusColumnsHoldNo are the call sites I know about.

The tests should pin down the same facts as before: the exact columns of each fixed table in order, no extra tables apart from sqlite_sequence, a single unfinished install row, three lastdate rows reading as never run, and positional inserts landing in declaration order. The only difference is that a failure now prints readable strings on both sides.